Building a large document gets slower with every spread, page or layer added. Each change to the document's spread list or layer list seems to cost in proportion to everything already in the list. Adding the thousandth spread or layer should cost about what the first did. That has to hold for the change itself, its undo and redo, the New Page loop, and laying the spreads out again afterwards. Undo and redo must still restore the exact order and the active layer, and re-layout must still start at the first spread that actually changed.

Today `UIDListImpl` and `LayerList` keep plain `std::vector<UID>` members. Every mutation goes through `PreDirty()` and then `InsertIn` or an erase/remove. As far as I can tell, `PreDirty` makes undo keep the interface's whole state, so each insertion copies the full list. The cost per spread or layer therefore grows with the list, and a loop of N additions becomes quadratic. The same holds for the active layer setter, which dirties the whole `LayerList` just to change one UID.

There are two more quadratic spots around the list. The New Page loop calls `Spreads(db)` on every iteration, copying the whole spread list to read its last element. Placement also keeps a copy of the spread list in `SpreadsPlacement::spreads` and finds where re-layout starts with `CommonPrefix` against a fresh copy. So even with cheap undo, every re-layout would still walk and copy the whole list.

I'll replace the vectors with `cmd::RecordedUIDList` and `cmd::RecordedUID`. An insertion, removal or move then records only itself for undo. Undo records can't hold a raw pointer to the impl, so each change carries a `cmd::Holder` made of the boss, the impl, the interface's IID and a static lookup function. The lookup function finds the list again with a `dynamic_cast`. For the active layer, `RecordedUID::Set` records a value change only when the UID actually differs. That needs a small `ValueChange` record alongside the existing list records.

With the copy in `SpreadsPlacement` gone, the spread list itself has to say where it started to differ. I'll add a virtual `Changed(from)` hook to `UIDListImpl`. `SpreadList` overrides it to lower `placement.listFrom`, and `FirstChangedSpread` starts from the smaller of `listFrom` and the kept count. Working out `from` takes care at the edges:
- Inserting a spread that is already present probably moves it, so the first differing index is the smaller of where it was and where it goes.
- The target index is clamped against the count without the spread itself, because an `at` that is negative or past the end appends.
- Removing a spread that isn't in the list must neither record nor touch `listFrom`.
- An undo or redo doesn't know beforehand what it changes, so the lookup function reports `Changed(0)` before handing the list back.
- Reading from a stream also reports `Changed(0)`.

Around the list a few other pieces have to change too:
- The New Page loop should ask `ISpreadList` for its count and its last UID, and use a page count rather than copying the page list.
- A `SpreadUIDs` helper should return the layout model's own vector by reference, and copy only for foreign list implementations.
- `SpreadsPlacement` trades its `spreads` vector for `count` and `listFrom`.
- `FirstChangedSpread` now takes the settings, binding and sections itself, and returns 0 when any of them differ.

This file still defines `IndexIn`, and the lookup by name in `LayerList` now uses `Contains`. I need to check whether `NthIn` and `InsertIn` have other callers before dropping them.

Tests should cover the following:
- Many insertions into the spread and layer lists, then a full undo and redo, which restore the exact order.
- Moving an existing spread forward and backward, which leaves `listFrom` at the smaller index.
- Removing an absent spread, which records nothing.
- Setting the active layer to its current value, which records nothing, while a real change undoes back.
- Undo, redo or reading a document, after which re-layout starts from spread 0.
- A re-layout after appending one spread, which keeps the earlier spreads' placement.
- New Page for many pages, which fills the last spread before making a new one, exactly as before.